The rack scene paints every ball in the game flow's ball objects, including balls the live ball engine no longer holds (for example ones pocketed or taken off the table). Such balls appear as ghosts. Only balls the live engine actually has should be drawn.

Each frame, PlaceBallObjects calls RefreshBallObjects and then hands m_rackScene every pose from BallObjects().DrawnPoses(), with no check. The ball objects can hold entries the live engine, g_BallEngineMain, does not have. Those entries are still drawn at stale positions, which is probably why ghost balls show up after a ball leaves play. The fix is to copy DrawnPoses() into a local vector and drop every SSceneBall whose nBall is not found by g_BallEngineMain.FindBall, using std::erase_if, before calling SetBalls with the moved vector.

I filter at paint time rather than pruning the ball objects themselves. Other code may still rely on the full set for placing or putting balls back, and I'd need to check that before touching it. std::erase_if needs C++20, which the build should already allow.

A test should load a rack where one ball is missing from the engine and check that the scene gets every other ball but not that one. AlignCue still runs afterwards.